Every request runs through the parameter parser, and the parser does more work per byte and per token than it has to. Scanning an unquoted or quoted run goes through a general "stop at either of two characters" routine. Recognising the tag words PYMOD, PYOBJ, SETID and PYOMD loops over a table of them. Copying a tag's value branches on every byte. Along with the other per-call costs being trimmed, parsing should get cheaper. What it produces must not change at all: the same fields, the same positional parameters, and the same handling of repeated and short tokens.

Today the parse loop moves across runs of bytes that leave the state unchanged with `SkipUntil(text, i, a, b)`. In Unquoted it passes a space twice, and in Quoted it passes an apostrophe and a backslash. The stop characters arrive as arguments, so unless the call is inlined and the arguments are propagated, the inner loop compares against two runtime values even where one would do. I want two scanners, each with its stop characters fixed: one that stops at a space or the NUL, and one that stops at an apostrophe, a backslash or the NUL. Then the compiler sees constants, and the Unquoted case compares against one character instead of the same one twice. The doc comment on the loop already describes these two runs, so it can stay.

`AddToken` builds a four-entry array of word/field pairs on every call. For each entry it checks `length < kTagLength` again and calls `memcmp` with a pointer it loads from the array. I'd rather have a small helper in an anonymous namespace that checks the length once, then compares the token against each word as a string literal. That makes every `memcmp` a fixed five-byte comparison against constant bytes, which compilers turn into a couple of integer compares. The helper returns the matched word and reports the field to set through an out pointer, or returns null for a positional token. The order must stay PYMOD, PYOBJ, SETID, PYOMD. The words don't overlap, so the order doesn't change which one matches, but keeping it avoids any doubt. A table built once with static lifetime would also work, but it would still load pointers and fields indirectly, so explicit comparisons are simpler.

`TagValue` gets the word back as a literal, so `std::char_traits<char>::length(tag)` can fold to a constant once it is inlined, where `strlen` might not. The copy loop can also stop branching. It always stores the byte at `out[n]` and advances `n` only when the byte is neither '=' nor a space, so a dropped byte is overwritten by the next kept byte or by the final NUL. I need to check the bounds. `n` never exceeds `i - taglen`, so every store lands below `length - taglen`, and the NUL goes at most at `length - taglen`. Since `out` comes from `RoomForText(length)`, all of this fits, and it agrees with the existing remark that a value is never longer than its token.

Behaviour has to match exactly. A token shorter than `kTagLength` is still positional. A repeated tag still replaces the earlier field value. Stripping '=' and spaces anywhere after the word stays as it was, and so does an empty value such as "PYMOD=" giving an empty string. The positional branch stays as it is.

Nothing outside this file should need changing. `TagValue`'s signature stays the same, and any other callers of it probably still pass plain strings, which is fine, though I should look. The other per-request work is being trimmed separately: the name cache, result text read in place, and resolved module functions.

Tests should pin the parse results rather than speed. They should cover each of the four tags, a tag given twice, a token shorter than five bytes, a token that starts like a tag but differs in one byte, values containing '=' and spaces inside quotes, quoted runs with backslash escapes, long unquoted runs, and a tag with nothing after its '='. Each case should expect the fields and positional parameters the current parser gives.